Decoding a classic block should always read its records recordBytes apart, in ring order. Today the step between days can be passed in from outside, even though only wide runs lay records a row apart. A classic run's small read buffer should also reuse heap memory across runs.

Today decodeColumns takes an optional dayStep and uses it as the stride whenever it is nonzero, falling back to recordBytes otherwise. The classic branch of StockDays::decodeBlock passes its dayStep through. The wide branch does not call decodeColumns at all: it walks its records itself, a row apart, as readRun lays them out. So the parameter only matters on the classic path, where a block's records always lie recordBytes apart. A dayStep meant for a wide file's row would make the decode read past the right records. I am removing the parameter rather than checking its value, so the stride is fixed at recordBytes and no caller can get it wrong. I am also deleting the header comment that describes dayStep, and fixing the classic call's comment.

Any other callers of decodeColumns that pass a step still need a look, because they stop compiling once the parameter is gone. In ReadBuffer, a classic run's buffer below the 2 MiB huge-page size now comes from the heap through a unique_ptr, so a later run can take that memory again. Wide buffers stay mapped, and get() returns whichever of the two is set. A test should check that classic days decode to the same columns and totals as before. It should also check that a moved-from ReadBuffer frees nothing twice.